The block dialog's list of icon files is not actually connected to the settings. The main window reads the stored icon file names at start-up and writes the same names back at closing, but the list the block dialog uses never sees them. Icons a user adds during a session are therefore lost, and files that have been deleted since the last session stay listed forever. The wanted behaviour is this: the block dialog offers the stored icons that still exist, keeps the ones added in this session, and saves exactly that list for the next window.

Today TQorvForm keeps a private IconFiles vector. ReadSettings fills it from settings.GetIconFiles(), and WriteSettings loops over it calling settings.AddIconFile. Nothing else touches it. The comment beside it says it is kept as read until the block dialog edits it, and the block dialog is only now being registered: TEditBlockRequest is coming off the requestsWithoutDialog list. So the vector is a round-trip placeholder with no link to the list the dialog shows. The existing test confirms exactly that: it stores "/icons/oven.bmp" and expects the same string back.

Copying the vector into the dialog every time it opens, and back out when it closes, would be the obvious fix. I'd rather have one shared list that the dialog and the main window both use, the BlockIcons() object. ReadSettings clears it and then calls AddIconFile for each stored name. WriteSettings iterates BlockIcons().IconFiles(). With that in place the member vector can go, and the Gpib struct's comment should mention only the GPIB options dialog. Dropping files that no longer exist is left to AddIconFile, so the rule is the same whether a name comes from the settings or from the user. The Clear call matters because the list outlives any single window, and a second window must not inherit the first one's entries. The exact existence check inside AddIconFile, including what it does with a file it cannot open as an image, still needs a look.

The settings test should store two icon names, a missing gone.ico first and a real oven.bmp written with QImage second. After start-up the list should hold only oven. The test then adds lamp.png during the session. After closing, NumberOfIconFiles should be 2, with IconFileName0 holding oven and IconFileName1 holding lamp. That pins down filtering, the order after a file is skipped, and that additions made in the session are persisted.